On a small laptop window, the item picker in the stock view opens at a fixed 800×500 and can spill past the window's edges, hiding its edges and buttons. It should open no larger than the window allows. On screens that have room, it should keep its designed size.

Right now `StokView::_bukaPilihan` builds a `PilihanDialog` for the keyword matches and calls `dialog->resize(800, 500)`. That fixed size ignores how big the main window is. On a cramped screen the dialog can be wider or taller than the window it belongs to. The same problem is being fixed for the large stock card dialog, which a geometry test now checks against several screen sizes. That test expects the card to fit the window with about 30 pixels spare for its title bar, and to keep 1000×600 at widths of 1366 and up.

I won't compute a clamp inline here. Instead I'll use the shared helper `DialogParts::resizeWithin` from `core/widget/dialog_parts.h`, passing the same preferred 800×500. That way every dialog shrinks to fit by the same rule, and the size stays unchanged when there's room. I should check that the helper measures against the dialog's parent window, which is `this` here. A matching geometry test for this picker could follow the stock card test's pattern later.